The prepare query and prepare cancel operations of the CPU implementation each repeat the same block: check that the prepare thread exists, look up the tag's request, reject an unknown tag, and translate a queued status into "running" for the caller. The two copies can drift apart, so a fix to one path (an error message, a status rule) could silently miss the other. I want this lookup to live in one place while both operations keep behaving exactly as they do now, with the same return codes, the same reported status and error lines that still name the operation that failed.

Right now PrepareQuerry and PrepareCancel both take prepareMutex_ and then run the same sequence. If prepareThread_ is null, they log "[<op>]PrepareCommAsync threads not exist." and return PELK_E_INNER. If the tag is missing from opCommDescMap_, they log that the opTag does not exist and return PELK_E_BAD_PARAM. Otherwise they set status from the entry, with PREPARE_STATUS_QUEUED reported as PREPARE_STATUS_RUNNING. After that the two paths differ. The query leaves the lock and, if the status is PREPARE_STATUS_READY, unregisters the op from notifyPool_. The cancel erases the entry while it still holds the lock.

I'll move the shared sequence into a private member that runs under a lock the caller already holds. It gives back the map iterator and the reported status, and it takes a caller string so the "[PrepareQuerry]" and "[PrepareCancel]" prefixes in the error lines stay as they are. The helper can't take the mutex itself, because cancel has to erase the entry under the same lock the lookup used. Otherwise another thread could change the map between the find and the erase. I also can't return only the status, because cancel needs the iterator. Query will just ignore the iterator. I'll declare the member in the header next to PrepareCollNetwork with the same hidden visibility, plus a comment saying it must be called under prepareMutex_.

At each call site I'll set the iterator to opCommDescMap_.end() before the call and wrap the call in PELK_CHK. If the helper fails, PELK_CHK probably returns early while the lock_guard is still in scope, so the mutex is released. The iterator is never used on an error path. The unknown-tag message has no operation prefix today, and it stays that way. The typo "exsit" also stays the same in the moved text.

Tests should pin down behaviour that must not change for both operations. With no prepare thread, both return PELK_E_INNER. An unknown tag gives PELK_E_BAD_PARAM. A queued request reads as running. Cancel removes the tag so it can be prepared again, and a second cancel then gets PELK_E_BAD_PARAM. A query that finds the request ready still unregisters the op from the notify pool.